The two level-file tests on saving over existing files are longer than what they check. The permissions-and-group test spells out the private file and the shared file step by step, twice over. The read-only test goes through a general helper with a callback that exists only for that one test. Both tests should say the same things more compactly: a replaced file keeps its mode and group, and a read-only file is left alone even when the suite runs as root. This makes them easier to read and keep correct.

Right now ReplacedFileKeepsItsPermissionsAndGroup sets a 022 umask, writes and chmods plansze/private.txt to 0600 and plansze/shared.txt to 0664, and then picks another group. As root that is getegid() + 4321. Otherwise it walks getgroups() and takes the last entry that differs from getegid(). It chowns only the shared file, saves both, restores the umask, and then checks content and protection_of for each. Every step appears twice, and the assertions sit far from the setup they depend on. ReadOnlyFileIsNotReplaced calls run_unprivileged, a file-level helper that takes a std::function. As root, the helper lchowns everything under the scratch directory to nobody, drops groups, gid and uid, and turns the callback's result into an exit status, with -1 if the child did not exit normally.

I want the first test to become a single loop over (path, mode, group) tuples, with a structured binding. Each pass writes the old level, sets the mode, chowns the group, saves, and checks content and protection. I'll chown the private file to getegid() explicitly too. That makes the two cases uniform, and it means the expected group in each case is the one the test set itself. The other group becomes getegid() + 4321 by default. Non-root runs take groups.back(), or getegid() when the list is empty. This is simpler than the filtering loop. It can land on the effective group itself if that group comes last, which just means the shared case checks the same group as the private one. Group lookup moves ahead of the umask call, so the umask is set only around the file work. The mode literals in the tuples are ints, so I cast them to mode_t where they are used. The save check becomes EXPECT_TRUE with the path streamed into it, so a failure names the file.

For the read-only test, the root-dropping logic is only needed once, so I'll write the fork/waitpid directly into the test and delete run_unprivileged. With that goes the <functional> include, and <tuple> comes in for the loop. I'll keep the comment explaining why root must give up its privileges. Otherwise the fork looks arbitrary.

A general helper suggests a recursive chown of the scratch tree. But the test only touches three things: the current directory, plansze and plansze/lvl.txt. Chowning exactly those is enough for nobody to be able to try writing a temporary file next to the level and fail only because of the 0444 mode. That depends on the working directory being the scratch directory, which the relative paths used throughout these tests already assume. The fixture probably sets it, and I should confirm that. Plain chown is fine because none of these paths is a symlink. Exit codes 90 and 91 stay distinct so a setup failure does not look like a successful save. The parent now checks WIFEXITED and WEXITSTATUS == 0 directly, which rejects the same cases the old -1 sentinel did.

What the tests pin down does not change. After saving, the replaced private and shared files hold "pp\r\npp\r\nnab" with mode 0600 and 0664 respectively and their original groups. The read-only file keeps its old content and its 0444 mode, and no stray file is left in plansze.

Nothing outside this file depends on run_unprivileged, since it is a free function local to this test file. Still, I'll grep for it before deleting it. The tests can be checked by building and running them both as an ordinary user and as root, because each path takes a different branch of the group choice and of the privilege drop.